Tools that want to search over positions, such as a solver or an explorer, have no way to capture the game state mid-play and return to it later. They need to save the parts play changes, compare them for equality to spot repeats, and restore them cheaply.

Today GameState exposes only getters and a few setters meant for tests (SetPicture, SetManCell). Nothing lets a tool copy out everything a move can change and put it back afterwards. A search needs exactly that: branch, try a move, undo it, and detect already-visited positions. From play, the mutable fields that matter are board_, manCell_, isDead_ and currentManPicture_. The level file and the banner are not position state, so I leave them out.

Setters alone would be clumsy, and copying the whole GameState would drag the open level file along. So I use a small value type holding those four fields, with a defaulted operator== so it can be compared or deduplicated. A snapshot() accessor goes in the header, and Restore is defined in the source file and just assigns the fields back. The defaults match a fresh state, with ManStart as the picture. A test should check that a snapshot, some moves, then Restore compares equal, and that it also covers the dead flag.